The virtual-clock sound sink used in headless playback tests cannot act like a real output that runs dry. When the queue's thread hands sound over late, the sink treats the gap as if it had been playing all along and lets the next chunk catch up, instead of hearing that chunk from when it arrived. Tests need this behaviour, and they also need a way to make one hand-over come late on purpose, as a busy machine would. Only then can hold-ups and the recovery after them be tested without real timing.

Right now `PlayClockSink::play` starts a new run only when `restart_` is set, which `idle()` sets and the first play after open sees. Every later chunk is due at `startUs_` plus all the bytes since that start, rounded up. So if the thread hands over sound after the earlier sound would already have been heard, the due time is already past. The sleep returns at once, and the clock reports as heard bytes that in reality fell into silence. A real device that ran dry would play the new sound from when it came.

The fix is to treat late arrival like the idle case. I'll work out when the run's bytes so far are heard, and if the clock is already past that, reset `startUs_` and `bytesSinceStart_` just as `restart_` does. That calculation now appears twice, so I'll move it into a helper, `heardByUs`, with the same rounding up. The reset goes in play() instead of in a separate idle-style signal because only the queue's thread knows when the next hand-over arrives. To inject a hold-up I'll store an arm time and a span as atomics, since holdUp is called from outside. The first play at or after that time sleeps on the worker for the span, and the sleep stays interruptible so discard and stop still work. It disarms before that sleep, so the hold-up happens once. A negative arm time means off.

Other code has to follow. A wrapper that records the sink's sound can no longer stamp each chunk with its hand-over time, and should probably time it by when it ended, less its length. The test Player needs a way to set the hold-up before the sink is built. A test should check that after a hold-up the recorded sound resumes from the late hand-over, that nothing is counted as heard during the gap, and that later chunks stay on the new run.